The period comparison report keeps its own private copy of the logic that reads a grouped monthly statement and sums selected columns per day. The monthly report needs the same per-day summing, so the two copies can drift apart. The comparison should use one shared implementation without any change in its output.

Right now the period comparison file defines sumsByDay in its anonymous namespace. It runs the SQL through context.db(), reads OPDate with db::readDate, and converts the date into a day index measured from first. Rows with an invalid date, a negative index, or an index at or past n are skipped. For the rest, each named column's number() is added into a zero-initialised n-by-columns grid, and the result is closed before returning. I want this logic to live in a shared monthly-parts header, where the monthly report and this comparison can both reach it. The comparison would then include that header in place of MonthlyReport.h.

The moved version has to behave exactly the same. That means the same bounds check, the same skipping of days with no row (they stay at 0), and the same OPDate column name. The call sites in this file probably need no edits as long as the name and signature stay the same, but I still need to check what namespace the shared header uses. I also need to confirm that nothing else here relied on MonthlyReport.h. A test should pin down out-of-range and invalid dates being ignored, and multiple rows on one day being summed.